The driver store reads small files from a project in two different ways, and they do not behave the same. Reading an entry or another small file into a fresh string checks the size and then reads the file through the container. That read is not bounded by the size that was checked, so a file that grows in between gets past the size limit. The buffer-reusing read does catch a file that changes while it is read, but it checks for a missing entry differently. Also, only driver entries can be read into a reused, padded buffer, not other small files.

I want every small read to enforce the same limit, detect the same changes and give the same failure messages. I also want non-entry files to be readable into a reused buffer.

Today `readEntry` checks `project.has` for the entry, then calls `readSmall`. `readSmall` takes `fs::file_size`, rejects anything over `limits_.maxEntryBytes`, and then returns `project.get(...)`. The size check and the actual read are separate steps, so the limit only holds if the file doesn't change in between. `readEntryInto` is a second copy of the same logic. It uses `fs::is_regular_file` for the missing check, reads exactly `size` bytes through an `ifstream`, and fails with "it changed while being read" if the read comes up short or more bytes follow. So the two paths enforce different things and can disagree on the same file.

I'll keep one real implementation and make everything else delegate to it. A new `readSmallInto` takes an entry name, a target string and a padding. It does the size check, the limit check and the bounded read with the trailing-byte check. `readSmall` becomes a thin wrapper that calls it with padding 0 and returns the string. `readEntryInto` takes over the `project.has` check from `readEntry`, keeps its "listed in driverIds but missing" message, then hands off to `readSmallInto`. `readEntry` then wraps `readEntryInto` with padding 0. I prefer this to patching `readSmall` to re-check the size after `project.get`: that would still leave two read paths to keep in step. The header declares `readSmallInto` next to `readEntryInto`, and its shared comment says "texts" because it now covers both.

On edge cases: the buffer path now relies on `project.has` rather than `is_regular_file`. If the path exists but isn't a regular file, it probably fails at `file_size` or the read with "it cannot be read" rather than "missing". I should check what `has` actually tests. Messages now name the entry string passed in, which for driver entries is still the UUID text. The string-returning readers no longer go through `project.get`, so any special handling that method has, if any, no longer applies. That needs a look.

Tests should pin down four things. First, an oversized file fails through both `readSmall` and `readEntry`. Second, a missing listed entry gives the same message through `readEntry` and `readEntryInto`. Third, `readSmallInto` leaves `text` at exactly the file size with capacity of at least size plus padding. Fourth, a file with more bytes than were measured fails with the "changed while being read" message.